The test sources don't match the project's formatter style. Lines sit at the wrong breaks, and long expressions are hand-wrapped where they would fit on one line. Every run of the formatter rewrites them, which makes noise in reviews. The test files should be brought in line with the formatter's output without changing any behaviour.

In this test, the expectation for an unwritable LastPath record is wrapped by hand. The vector initialiser breaks in the middle of the string concatenation, and its second part hangs under the opening brace. The formatter wants something different: the first argument stays on the EXPECT_EQ line, and the whole std::vector initialiser goes on the next line, aligned with the first argument. It fits within the column limit there. The message text stays exactly the same. The "Unable to open file: " prefix, the folder path, the separator and "LastPath.txt" are joined in the same order, so the test checks the same thing as before.

I only want layout changes, so I'll run the formatter rather than re-wrap by hand. That way the result matches what CI or editors will produce. The same pass touches other test files too: adjacent string literals get split onto their own lines, the progress-bar case table gets re-aligned, and EXPECT_EQ calls that fit get joined onto one line. Passing tests afterwards is the proof. No assertion values change, so nothing new needs pinning down.